The fake raw MIDI layer can't show what a send does after the interface's card has been unplugged. The test that unplugs a card before a send only carries a comment that the send "fails at once". Nothing checks that the backend actually tried to write, was turned away, and stopped without waiting for room in the buffer. I want the fake to record refused writes on a vanished device, so the test can pin this down for both a plain send and a SysEx ping. While there, the fake's unplug bookkeeping and its repeated inspection code should get simpler, and its unused open count should go.

Today `FakeRawMidi::unplug` marks every port on the card as `gone` and also pushes the card onto an `unplugged` vector. `cards()` and `devices()` then skip that card with a `std::find` over the vector while walking `deviceTable`. When a stream's write hits a gone port, it returns `-ENODEV` and leaves no trace. The only thing recorded for a gone device is `waitsWhileGone`. So a test can check that a stream did not wait, but not that it tried to write and was refused. That leaves the "gives up on a vanished interface" test unable to tell a backend that wrote once and stopped from one that never wrote at all.

The fix is a per-port `writesWhileGone` counter. The fake write bumps it under the fake's mutex, just before returning `-ENODEV`. A public accessor takes an output address. With it the test can assert three things after `sendMessageNow` on an unplugged `hw:2,0,0`: one refused write, zero waits, and nothing buffered. The same holds for the ping's `sendSysEx` after card 0 is unplugged. Exactly one refused write is the point: a backend that retried in a loop would show more.

Adding a seventh copy of the lock, `findPort` and "default if absent" pattern is what pushes me to factor the accessors. I'll write one private template, `inspect`, that takes the address, the direction and a reader lambda, and returns the lambda's value, or a value-initialised one when the port was never made. `decltype(read(*p))` sits in an unevaluated context, so naming `*p` on a null pointer there is fine. The lambdas copy under the lock, including `drained`, just as the current code does. `drainedFrom`, `fullestBuffer`, `shortWrites`, `buffered` and `waitsWhileGone` all become one-liners. Declaring the template in the header and defining it in this file is enough, since it is used only here.

For unplug, I'd rather erase the card's entries from `deviceTable` than keep a separate list that every enumeration has to consult. The range from `lower_bound({card, 0})` to `lower_bound({card + 1, 0})` covers all of the card's devices, assuming device numbers are not negative. Then `cards()` and `devices()` go back to plain walks. The vector also had a quiet flaw: a card number stayed hidden forever once pushed. The ports keep their `gone` flag, so streams already open still see `-ENODEV`. I still need to check how `open` resolves a device: if it consults `deviceTable`, opening an unplugged card now fails on the missing device rather than on the port. I have to make sure no test relies on the old error.

`openCount` and the `opens` counter look unused once this test stops needing them, so they go, along with the increment in `open`. I should grep the tests to confirm nothing else calls it. In the header, `Address::tie` and `operator<` seem unneeded, since ports are keyed by `Key` tuples built with `keyOf`. That is also worth a build-wide check before removing them.

The tests should pin down the following. A send to an unplugged output records exactly one refused write and no waits, and leaves the buffer empty. After unplug, `cards()` and `devices()` no longer list the card. The existing inspection accessors still return the same values, and still return zero or empty for ports that were never opened.